Several desktop behaviours are wrong or missing. A message box with a short text, such as "Done.", is drawn so narrow that its title bar cuts off the title. When several files are picked from a recent or search view, they can lie in different folders, but the answer names them all as if they shared the first file's folder, so the wrong files get loaded. If the home page cannot be opened, nothing tells the user. On X11, text the program copied is lost once it quits. Each of these should just work, or be reported to the user.

Today the message box is a QMessageBox built on the stack from the icon, the title, the displayed text and the buttons, and then exec'd. The box sizes itself from its contents, and the title plays no part in that. With a one-word text the window comes out narrower than its own title. Calling setMinimumWidth is the obvious fix, but QMessageBox recomputes its size from its layout, so I'd rather let the layout carry the width. I'll put a horizontal spacer in a new bottom row that spans every column of the box's QGridLayout. The qobject_cast guards the case where the layout isn't a grid; the box then simply keeps its old size. For the width I take the horizontal advance of the title in a bold copy of the application font. To that I add five title-bar heights, where a bar is the larger of PM_TitleBarHeight and the bold font's height, which leaves room for the icon and the buttons. Building the box moves into a static function that returns an unshown box, so a test can look at its size hint without running exec.

The file-dialog answer has the form folder, NUL, name, NUL, name, and today it assumes every file shares the first file's absolutePath. That assumption fails for recent or search views, and for typed names that carry a folder part. Instead I'll compute the deepest folder the files share, comparing their paths segment by segment. Each name then keeps the rest of its own absolute path, so folder plus name gives back the very file that was chosen. The root needs care: if nothing is shared past it, the joined folder comes out empty and must become "/". There the prefix to skip is the folder's length with no extra separator, which is why I check whether it ends with a slash. These answers get longer, so the existing buffer-size check, which throws DialogBufferTooSmall, matters more than before. It stays as it is.

DesktopShell::openUrl throws away the bool that QDesktopServices::openUrl returns. I'll throw a RuntimeError instead, with the text "The address %1 could not be opened.", and let the caller's existing error reporting show it to the user. Form_Load's home-page visit is the caller that matters. A test can drive it with the real shell on the offscreen platform, which refuses every address, and expect the report line for Form_Load together with that message. openFolder I leave alone for now.

ProcessExit::endNow flushes the settings and then calls _exit. On xcb the clipboard contents live in this process until a clipboard manager takes a copy, and Qt only hands them over when the platform clipboard object is destroyed. _exit skips that. Before exiting I'll delete just that object, reached through QGuiApplicationPrivate::platformIntegration, and only when we own the clipboard or the selection. That means pulling in private Qt GUI and QPA headers, so the build probably needs the private GuiPrivate module linked. I should check that.

The QSettingsBackend bodies leave this file. The header now describes a design that opens a fresh QSettings per call, because QSettings keeps its first error for its whole life. It also describes keeping a damaged file aside under a ".damaged" name before the first write. Where that implementation lives, and its tests, still needs settling. The header also drops its include of QSettings and forward-declares QMessageBox.

Tests should pin the following. A box built with a short text and a long title has a size hint at least as wide as titleWidth. answerFor handles files spread over sibling folders and files that share only the root, and each folder plus name maps back to its input. A refused URL is reported to the user. The existing single-folder answers stay unchanged.